Rules that rewrite a value by its content, such as turning a quoted "//" into null, currently have no way to act on a built statement except through its text. That can hit matching substrings inside other values or bare text. Whole matching values should change, in both the executed form and the rendered literal, for plain statements and for EXECUTE BLOCK statements alike.

A BoundStatement keeps pieces, each with text, a literal and a value index, plus a values_ vector. Text() joins the piece texts, and Render() probably uses the literals. There is nothing today that swaps a value for another. Editing the text would wrongly hit 'A''//''B' or a bare //. So I want to compare whole SqlValues: for each piece whose value index is non-negative and whose values_ entry equals from, set its literal to to.Literal(). Then replace every equal entry in values_. Pieces must be updated before values_, or the comparison would see the new values.

There is a catch in ExecuteBlock. It adds each body value's parameter-name piece through AppendPiece, so the block piece probably loses its value index, and ReplaceValue would miss it. I'll push the Piece directly and keep piece.value, so the block text stays the same while the literal can still be swapped. The test has to cover a quoted "//", a quoted value that merely contains //, and a bare //, on both a plain body and its block. It should check Render(), Values(), and that the block's Text() does not change.